When a file has both sound and pictures, the two drift apart: the pictures run on the wall clock at the chosen speed, while the sound follows whatever the output device actually plays. When a loop jumps back to the mark in, pictures of the new round can appear before their sound is heard. When looping is off, pausing at the end of the segment cuts off the last of the sound. Learners need lips and speech to match, so the sound should decide when each picture is shown whenever a device is playing.

Today `clock()` only uses `audioClock` when there is no video. Otherwise the position comes from the video pts and `frameTimer`, which is wall-clock timing. `start()` opens the sink on the GUI thread with the default output. Nothing tracks how much sound the device has really played. Even the audio clock reflects what was decoded, not what is being heard, so the buffered latency sits between the two. I want the sound to be the master clock when there is sound and a device. The position becomes what the device has played, mapped back to media time. A late picture is dropped and an early one waits. With no sound or no device, the wall clock still rules.

The audio thread has to publish that reading, because it is the sink's one owner. So `start()` now only records the device, rate and channels, and the audio thread opens the sink itself. The reading is several values that must agree with each other: seconds, generation, the time it was read, the end of what was written, the speed, and whether the device is silent. A single atomic can't carry that, so the reading sits behind its own `heardMutex` and is never held with the other locks. `heardNow()` adds some behaviour on top of the raw reading. It treats a reading older than 500 ms as no clock at all. While playing, it interpolates at the device's pace, but never past the written end. It refuses to step back by less than 0.1 s within one round, so small jitter between device readings doesn't make pictures repeat. Because it remembers its last answer, those fields are mutable.

Media times alone can't tell rounds apart. After a loop jumps back, the new round's times are smaller than the old round's, so a simple comparison would show a picture of the next round too early. So every seek bumps `timelineGeneration`, and pictures and played sound carry their generation. A seek by the learner also records `learnerSeekGeneration`, which keeps it distinct from the loop's jump back that keeps its pictures. `waitingForSoundSince` lets the GUI thread see how long a picture has waited for its round's sound. It probably needs a fallback so a picture can't wait forever.

The end of the segment with loop off must play out instead of suspending the device. So `loopBack()` marks `pausedAtSegmentEnd`, and resuming clears it. Tests should pin down several things. The position doesn't go back within a round. Playback falls back to the wall clock when there is no device or the device stalls. A picture after a loop waits for its sound. The final samples of a segment are heard before the pause.